Printing a grid that has no rows, or no columns, still tries to read its dimensions: column widths are read from a grid with no rows, and rows are walked in a grid with no columns. Such a grid has nothing to print and should produce no table page, not misbehave.

Today 表格快照自 always reserves and fills 列宽 by calling grid.ColWidth for every column, whatever the row count. It then walks every row for 行高 and 行, whatever the column count. A grid with zero rows has no column widths worth reading. A grid with zero columns has no row heights to read. Either way the result makes no page, but the code still asks the grid for values it may not sensibly have. I'd rather check how FlexGrid answers ColWidth with no rows than rely on it.

The simplest fix might look like one early return when either count is zero. I'll keep the two cases separate instead. Column widths are read only when rows > 0, and the function returns early when cols == 0. With rows == 0 and cols > 0, the row loop simply runs zero times, so the rest of the function probably still runs as it does now. The snapshot should come out with empty 列宽, 行高 and 行 in both cases.

A data-driven test should print a grid with rows but no columns, and a grid with columns but no rows. In each case it should check that no table content reaches the page.